The position plot tests, and the processor-time bench, pick out the Plot tab by assuming it is the last tab in tabNelvar. A Health tab now comes after it, so "the last tab" is the wrong page. Tests such as the one checking that a hidden plot is not painted, the night-mode red-only check, and the window-growth check then end up exercising Health and not the plot. Each of these should bring the Plot tab to the front no matter how many tabs follow it. That keeps them testing what they claim to test.

Right now PositionPlotTest selects the plot with tabNelvar->setCurrentIndex(count() - 1) in aHiddenPlotIsNotPainted, atNightThePlotIsRedOnly and thePlotTabGrowsTheWindowAndGivesItBack (twice in that one). That only worked while addPlot added the Plot tab last. addPlot now adds a HealthView as a "Health" tab right after "Plot", so count() - 1 lands on Health. The paint counter would never tick, the red-only scan would look at the wrong page, and the growth test would measure the wrong tab.

I'll add a small private helper, plotTab(), in the test class. It walks tabNelvar and returns the index whose tabText equals "Plot", or -1 if there is none. I'm choosing lookup by title over two other options. Hard-coding count() - 2 would break again as soon as another tab is added. Matching on the widget type would tie the tests to PlotTab internals. The title is what addPlot sets and what a user sees. A -1 result would make setCurrentIndex do nothing, so a later rename would probably show up as a failing QTRY rather than a silent pass. The bench's processorTime has the same assumption and needs the same title search inline, because it isn't in the test class.

The tests should still prove what they did before. The plot isn't painted while it is hidden and is painted once it is shown. At night its pixels stay red. Bringing it to the front grows the window, and switching to tab 0 brings back the first geometry. In the growth test, re-selecting the plot before close must also go through the helper, so the stored size check really runs with the plot in front.